Running an external command such as systemctl and waiting for it can hang its caller forever if the command never returns, or if something it starts keeps the output pipe open. These runs should give up after a sensible time limit. A command that runs past the limit, along with whatever it started, should be ended and reported as failed. Output produced before that point should still be kept.

Today process_run spawns the child and waits on it with no timeout. process_run_capture reads the pipe until end of file and only then waits. So a child that never exits blocks the caller. Even after the child exits, a grandchild still holding the write end blocks the read forever. Killing only the direct child would not release that pipe. The child therefore needs to lead its own process group, so that one kill on the negative pid ends everything it started. I want a monotonic deadline shared by the read and the wait. The read should poll with the time left. Once the deadline passes, the group gets SIGKILL, and the status comes back as 128 + SIGKILL. Detached spawns keep using setsid.

The bound becomes a defaulted parameter, so existing callers compile unchanged and pick up a few-second default. The systemctl wrapper needs a longer bound for jobs like start or daemon-reload, because systemd itself waits on units. A test should run a shell that prints, then backgrounds a long sleep and waits. It should check that both calls come back with the kill status and that the capture holds exactly the text printed before the bound.